Temporaries the compiler creates are about to be numbered per routine frame, above the real register range, and mapped onto real registers only after compilation. No single place knows which operand fields of compiled code name registers. That includes the argument registers a native call packs into its operand carriers, and the carriers of the dynamic get/set and array-put codes. Without that knowledge a renumbering pass would miss fields or corrupt carriers. Unknown codes should be treated as having no register operands.

Each code in the instruction stream places its register operands in its own way. The unary codes (NOT, NEG, INC, DEC, SELFR), LDC, JF and ARRNEW name a register in A. The binary range opADD through opLT, plus MOV, use A and B. DYNGET and DYNSET keep their register in the A of the following carrier. ARRPUT uses its own B and the carrier's A. CALLN holds a register in A, then packs the native's arguments three per carrier into Op, A and B. ValidateImage already walks the code with this carrier knowledge, but it only checks, and the compiler's new AllocateTemporaries step needs to rewrite fields. So I want a walker that hands out mutable references to every register field through a callback, and lets the caller decide what to do: remap, collect or count. I declare it in the header with std::function because the body lives in the source file, and the cost is fine for a compile-time pass.

The edge cases are malformed or truncated code. Every DYNGET, DYNSET and ARRPUT carrier access checks k + 1 < size. A CALLN whose native index is out of range visits only A and skips nothing further. For CALLN I stop argument visits at the end of the code and advance k by (n + 2) / 3 carriers, clamped to size - 1, so carriers are never decoded as instructions.

Tests should pin down a few things. A native call with four parameters visits A plus Op, A, B of the first carrier and Op of the second. The walk then resumes after the carriers. ARRPUT and DYNGET carriers are reached. Unknown codes are left untouched, and truncated code reads nothing past the end. I also need to check whether IsExecutableOpCode still has callers before it goes away.